Every tick, the main window hands new pictures to dozens of image controls (a tick gives 87). Each one is its own child widget with its own copy of the picture, so the window system composes many small widgets every tick, which is slow. I want the window's client area kept as one picture that holds the background and every image control, and brought to the screen once per pass. Clicks, double clicks and drags on a picture must still reach the program as events of that control. The window title the program reads back must be exactly the bytes it set.

Today `TopLevelWindow` lives in the anonymous namespace. Its `paintEvent` tiles a `QImage` background over each rectangle of the region, or fills with the button or window palette colour. Each image control is an `ImageControl` child widget. It copies the `Image` pixels into its own `QImage` and asks its parent to repaint the union of the dirty control rectangles through a queued call. That is already a batching workaround, but the toolkit still walks, clips and composes one widget per picture. Controls sit in a `std::map`. The title is compared through two dynamic properties and read back by converting `windowTitle()` with `ProgramText`, which need not return the exact bytes the program set.

I want the window to own a pixel surface, a `face`, the size of its client area. It is filled with the background colour at first, takes the background tile, and draws each picture control into a slot. Painting then becomes one `drawImage` per region rectangle from a `QImage` that wraps the face's pixels without copying. That means `face` must be declared before `faceImage` in the class, and its buffer must never be reallocated. `PaintChanges` takes the face's dirty rectangle and repaints it synchronously, and only while the window is visible. I considered a smarter version of the old per-widget update, but the queued union still costs a widget per picture. With one surface, the cost follows how many pixels change, not how many controls there are.

With no widget under a picture, the window has to do its own hit-testing. `face.SlotAt` finds the control under a press. A left press records `pressedControl`, motion is reported for that control until the left button is released, and presses on nothing are dropped. A double click counts as one only if the press before it landed on the same control, which is why I keep `lastPressControl`. The old control reported `true` blindly. Note that motion is now reported only during a left drag started on a picture, not on every move.

The registry becomes a vector indexed by control number, and negative numbers are ignored. A record says whether it is a picture or a widget. Re-registering a number deletes the old widget or removes the old slot from its owning window's face. `CloseWindow` clears the records that belong to the window. `WidgetForControl` returns null for picture controls, so callers that expect a widget need a look. The title is stored as the program's `std::string`: `SetWindowTitle` skips identical bytes and `WindowTitle` returns them unchanged. `SetWindowBackgroundImage` gives the tile to the face and paints the changes.

Changes must reach the screen even when nothing else asks for a repaint. So `PaintPendingPictures` is called before `WaitForEvent` sleeps, in `TakeWindowSystemMessages` and `DispatchPendingMessages`, right after each timer procedure so a tick's pictures show in the same wake-up, and before a warning box, whose own loop knows nothing of the face. The picture-control code in the controls file loses `ImageControl` and the repaint batching and must register picture controls on the face. The shared header becomes one that declares the window class.

Tests can no longer send a `QTest` click to a control's widget. They need the control's rectangle in client coordinates for widgets and picture controls alike, plus a click delivered to the window at a point inside that rectangle, so hit-testing is exercised the way a user's click arrives. A test should check that a click on a picture reports that control, that a double click reports as one only after a press on the same control, that the grabbed window shows new pictures after a tick, and that the title round-trips byte for byte.